The panel dialog keeps its device and UI state in one open set of integer flags that any code, including tests, can read and write. Tests fake a ready device or an upgrade in progress by setting those fields by hand, so they can pass for states the real panel never reaches. The UI command tests should instead reach "device ready", "no device" and "upgrade in progress" through real link events or the command's own argument, and read the activity light as a plain yes/no on the dialog. Then they check real behaviour, and the state can stop being writable from outside.

Right now `OnUiCommand` reads `flags()` in several places. `EnableSave`, `EnableResetProfile` and `UpdateSaveEnable` test `flags().deviceReady == 1`. `StatusOffline` chooses between "Upgrade in progress..." and the normal offline path by looking at `flags().upgradeInProgress`. The activity light commands write `flags().activityYellow`, and `ToggleActivityLight` reads it back. `onAttribTableArrived` passes the whole flags struct to the model. The UI command tests lean on this: they keep `deviceReady` as a `uint32_t` in the case table and write `f.dlg->flags().deviceReady` and `upgradeInProgress` directly before running a command.

The main problem is that the flags struct is shared, writable state with no owner. I want device and session facts read through `session_->deviceReady()` and its siblings, with the session the only thing that changes them, and the activity-light colour kept as a plain `activityYellow_` bool on the dialog, since only the dialog uses it. I could keep a `flags()` accessor for tests, but that keeps the back door open and lets tests set combinations the session never produces. For `StatusOffline` I prefer passing the upgrade state in as the command argument (`kOfflineUpgrading`) over reading it from the session. Whoever posts the command already knows why the device went offline, and the command turns into a plain function of its input. The offline reset sequence then has to forward its argument to the `StatusOffline` step it posts and send zero to every other step, so the upgrade case still gets through the chain.

In the tests, "device ready" has to come from a real identification. That means the `identify`/`identityOf` helpers can no longer live only in the identification test file. They need to move somewhere shared, probably the fixture support. The ready cases identify as a Zentra-style 'Z','V',21,17 device. Because I am trusting that this identity counts as ready, the test should assert `session().deviceReady()` equals the case's expectation before running the command, so a wrong setup shows up as a setup failure and not as a misleading result. The case field becomes a `bool`.

`UpdateSaveEnableFollowsPendingChanges` is the delicate edge. Before, it cleared `deviceReady` and left everything else untouched. Now I get there by sending `LinkLost` and pumping the queue. That could clear the pending slider edits too, and then Save staying off would prove nothing. So the test asserts that `deviceReady()` is false and `HasPendingChanges()` is still true before it runs `UpdateSaveEnable`.

Other readers have to change as well. The identification, link-loss and firmware-flow tests compare `flags()` fields against `0u` or `1u` and should switch to the session's bool accessors. `model_.AttribTableArrived` should stop taking the flags. The tests should pin down three things: each enable command follows real readiness, `StatusOffline` with the upgrading argument shows "Upgrade in progress...", lights the connection green and leaves the data-log menu enabled, and the yellow/orange commands show up in `activityYellow()`.